In the CarryOverAttributes test that checks carrying fails where a flag cannot be set, the early skip return sits on one overlong line after its `if`. Tidy it so the body sits in braces on its own line, matching the style used elsewhere. Test behaviour must not change.

In `IsFalseWhereAFlagCannotBeSet`, the lambda writes `kEarlier` to each `from` file. It then returns a "skip: the temporary folder takes not all of ..." message when `addFlags` cannot apply `pair.flags`, all as a single-line `if` with no braces. That line runs long and breaks the layout of the surrounding test code. I am already making the same kind of fix in the lookup test, where a one-line `for` loop that writes files into `first` and `second` gets braces.

I wrap the return in braces and put it on its own line. I leave the condition, the message text built with `letters(pair.flags)`, and the files opened afterwards untouched. The skip string's wording stays the same, so whatever matches its "skip:" prefix keeps working. Since nothing changes in behaviour, I need no new test. The existing test should pass as it does now, skipping or not under the same conditions.